When the data root's identity file is the first thing written, the folder it shares with the credential file ends up with the default permissions, open to group and others. That folder should be owner-only from the start, just as it is when the credential file creates it.

Today makeId builds a temporary name from path plus ".new-" and the fresh id, then hands it to writeFileAtomically. It does nothing about the parent directory itself. If the identity is made before the credential file exists, the folder is probably created with umask-derived permissions, and group and others can list it. Whichever file happens to come first then decides how open the shared folder is. I want makeId to leave it owner-only, matching what the credential file does.

I'll call create_directories on path.parent_path() and chmod it to S_IRWXU only when that call reports it created the folder. A folder that already exists, whether set up by the user or by the credential code, keeps its permissions. Only the last directory gets the chmod, not any intermediate ones. I pass an error_code and ignore it, because a failure here will show up when writeFileAtomically fails. This needs sys/stat.h. The test should check that after the first make, the folder has no group or others bits.